Certificate name checking for a mail server is looser than it should be. A certificate with no listed names is accepted when its subject's common name matches the host, and a wildcard that covers only part of a label (like "m*.example.jp") matches names its owner may never have meant. The check should count only the names the certificate lists, and a wildcard only as a whole label.

Today ExpectPeer treats text that inet_addr accepts as an address and checks it against the connected socket's address. Otherwise it takes the ASCII form from QUrl::toAce, sends it as SNI and hands it to SSL_set1_host. Nothing sets host flags, so OpenSSL's default name matching applies. I believe that default falls back to the subject CN when the certificate lists no DNS names, and lets a wildcard sit inside a label. A CN makes no statement about a host, so neither behaviour is what we want.

I could check the names myself after the handshake. Setting host flags on the same verify parameters is simpler, because the handshake then fails with OpenSSL's own "hostname mismatch" and we keep the existing error path. I'll call SSL_set_hostflags with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS just before SSL_set_tlsext_host_name and SSL_set1_host, which needs openssl/x509v3.h for the constants. The address branch returns earlier and is unchanged. The function's comment needs a sentence saying this.

Tests should use a certificate whose CN is localhost with no listed names and expect "hostname mismatch". A second certificate listing m*.kelvo.test should fail for mail.kelvo.test. That name won't resolve on a test machine, so the test connects to 127.0.0.1 and runs StartTls with the name directly.